When the receive log opens a new journal writer, either because the same run reopens its database or because the last run's journal is kept on startup, the step counters still hold the previous writer's values. A fresh writer should start counting steps from zero, so its progress and any injected fault point are judged against its own steps.

In keepJournal, the path where the same run reopens its database creates a new JournalWriter with length 0, clears it, and resets m_journalledUpTo. In storeWhatTheLastRunLeft, a kept journal gets a new JournalWriter built with contents.wholeLength. Neither path touches m_lastStep or m_faultStep. Those members probably count steps taken through the current writer and mark where a fault is triggered. Left alone, they carry the old writer's count into the new one, so a fault point could fire early, fire late, or never fire.

I reset both to zero at the point where each writer is created, not at some shared spot later on. The two paths leave in different ways: one returns early after keepDurably, and in the other the writer is only made when journalKept is true. I still need to check whether other places create a writer and also need the reset. A test should reopen the database in the same run, or restart with a kept journal, set a fault step, and check that the fault happens at that step of the new writer.